Scripted key walks are brittle across screen sizes. A script has to say "press down N times" to reach a row, but how many presses it takes depends on the screen: on a small screen a tall row pages through and needs extra presses. The same script then ends up on a different row, or fails, depending on the display it runs on. Scripts should be able to name the place they want to reach, with a "key-until NAME | TEXT" command that has a sensible limit. "expect-highlight" should also be able to check objects that show no text of their own, such as the strip's close button and link.

Today the only way a script moves the key highlight is "key NAME [COUNT]". It looks the name up in a table of virtual keys and presses and releases that key COUNT times in one go. "expect-highlight" checks the result afterwards. It takes the UI lock, fails if nothing is highlighted, and otherwise asks treequery::FindLabelStarting whether a label under the highlighted object starts with the text. So every walk is written as a fixed distance. The navigator now pages through a stop that is taller than the view instead of skipping it. That means the number of presses between two rows is no longer a property of the page; it depends on the screen height.

I want a command that says where to go, not how far: "key-until NAME | TEXT". I will run it as a new Seeking state in the idle loop, next to Dragging, and not as a loop inside Execute. Each idle step checks the highlight, and if it is not there yet, presses the key once and reports that it is busy. The UI then handles each key and lays itself out before the next check. Pressing in a tight loop would compare against a tree that has not caught up, and it could run past the target. The check comes before the first press, so a highlight that is already on the label costs no presses. I will cap the walk at 30 presses and fail with "the highlight never reached the label", so a missing label cannot spin forever.

The key table moves into a small KeyNamed helper that returns 0 for an unknown name. "key" and "key-until" then share it. Parsing splits on " | ". If there is no bar, or the key name is unknown, the command fails with "expected a key NAME | TEXT". Otherwise the text after the bar is what the walk looks for, the press count is reset, and the state changes. The header needs the new state, the three members (the key, the text sought and the presses so far), the new method declarations, and a line in the command list that mentions the 30-press limit.

The strip's close button and link are stops with no text, so no label check can name them. I will let the sought text be "#ID". When the text is longer than one character, starts with '#', and the rest parses as an integer, the check compares the highlighted object's id instead. The close button is kCloseAdsId 1000 and the link is the new kStripLinkId 1001, which I will note in the header. A lone "#" or "#abc" still falls back to the label search. The same HighlightStarts helper serves both "expect-highlight" and "key-until", so the two cannot disagree.

One thing to watch: HighlightStarts takes the UI lock itself, because SeekStep calls it from the idle loop without holding the lock. "expect-highlight" also takes the lock before it calls the helper. I need to confirm that UILock is recursive. If it is not, that command should stop locking before it calls the helper. Beyond that, "expect-highlight" keeps its two failure messages: "nothing is highlighted" first, then "the highlight shows no label starting so".

A test should run one script on a small and a large screen and show that "key-until down | SomeLabel" lands on the same row on both. It should also cover: a zero-press case where the highlight already starts there; a target that never appears, which must fail after the cap instead of hanging; "expect-highlight #1000" and "#1001" on the strip's stops; and the parse errors for a missing bar and an unknown key.